The Find window falls short of the command-line `find`. A search cannot keep out real words from the texts or offensive names. "Best first" is tied to whether name scores are available rather than being a choice the person keeps between sessions. The Score column is always empty, and Export leaves the scores out. The layout stretches its fields, the table can reflow with every verdict, and some mnemonics collide. Tab order and accessible names are not set deliberately. Find should search like `find` and remember these choices apart from "Generate!". It should show and export each name's score, and work well from the keyboard and with screen readers.

Today the window builds its run from a NameOptions copy. It takes "Best first" from the main window's names options and enables that box only if kNameScoresAvailable. Start creates a unique dictionary, either CopyOfDictionary of the form's or BuiltInDictionary, and moves it into CandidateDomainsFor. AddRow writes an empty Score cell with a note that it waits for the names engine. The star cell carries the text "Star". ExportVerdicts gets only Chosen(). So the search engine in NameOptions can now rank and screen, through NameScreen, RankedCandidates and a NameScorer in CandidateDomains, but this window does not use any of it.

The options come first. I add two check boxes, novel and clean, and set names.Novel and names.Clean from them in Start. Their defaults, and "Best first"'s, come from the settings file under Find/Novel, Find/Clean and Find/BestFirst, defaulting to true as `find` does. I write them back on each Start. I keep them apart from the main window's options on purpose: Generate! has its own defaults, and mixing the two would surprise people. "Best first" no longer depends on kNameScoresAvailable, since scoring now always exists. The main window drops that gating too.

For scores, the table needs the same scorer the candidates were ranked with. That scorer reads the run's dictionary. So Start keeps the dictionary in a shared_ptr member, dictionary_, which it passes to CandidateDomainsFor with check.Run.Jobs for the ranking width. It then emplaces scorer_ over it with kScoreMode. I reset scorer_ before replacing dictionary_ so it never refers to a freed one. I don't pull scores back from the runner's thread, because a score depends only on the name's text. AddRow scores the label before the first dot and stores it in scores_ in parallel with verdicts_. It shows the score with ScoreText, right-aligned. ChosenScores mirrors Chosen's onlyFree filter so that Export can write the matching scores. Both vectors are cleared together at the start of a run. An edge case is a verdict whose name has no dot: find returns npos, so substr takes the whole string, which is fine. Another is a missing score: the optional goes through to ScoreText as it is.

The layout changes are small. Fields stay at their size hint, and stretches keep the rows from spreading. I give the columns fixed widths computed from averageCharWidth, a fixed row height and no word wrap, because fitting to contents would measure every row whenever a verdict lands. The progress bar reads "%v of %m free". "S&top" moves to "Sto&p" and "&Copy" to "Cop&y", because &t and &c already belong to the TLDs and Count fields. The new boxes take &N and a.

For accessibility, the spin boxes and line edit get accessible names. Tab order follows the window top to bottom and left to right, with the table as one stop. The star cell shows no text, since the header already says Star, and gives screen readers "Star domain" through AccessibleTextRole. In SetRunning, when a run ends while Stop or the table has focus, focus goes back to Start, so Return begins the next search instead of landing on a disabled button.

Tests should pin down several things. The three boxes default on, and their settings persist across windows. With novel set, no free name is a dictionary word. Each score cell equals the scorer's ScoreText for its label. ChosenScores lines up with Chosen both with and without onlyFree. Focus returns to Start after Stop. The loopback registries probably need names under .slow to hang so that a run can be stopped mid-way.